The Pelto transmit and receive paths copy whole command blocks and receive descriptors between controller memory and host-side copies much more often than they need to. Each poll while confirming a transmit copies an entire block, and a frame can take a hundred or more polls. Transmit cleanup copies every block out and back again. Receive passes the frame's bytes through an intermediate buffer.

The copying should be cut down with no change in behaviour:
- the same statuses, including the allocation-failure answer;
- the same statistics;
- the same block contents and write order as the controller sees them.

Today three paths work on whole host copies. In AdlPeltoGetTransmitResourceCount, each pending node is copied into a scratch block with memcpy. The loop then checks Stat for ADL_PELTO_STAT_COMPLETE to add ByteCount to the transmit byte statistic, clears the block with _AdlPeltoClearCb and copies it all back. AdlPeltoTransmitDataAndConfirm copies the full ADL_PELTO_CB_SIZE block on every poll, yet it only tests Stat. AdlPeltoReceiveData copies the full RFD, header and data area, into a host copy, and then copies Rfd->Data out to the caller. In each case most of the bytes moved are never looked at.

For the confirm loop I keep allocating Copy before polling, so a pool with no room still answers as before. Each poll then assigns only Stat into Copy, read through a helper that reads a node's Stat, instead of the memcpy. I could drop Copy entirely, but that would change when an allocation failure shows up, and I want that answer unchanged.

Cleanup needs more care. After the clear, the block written back is a cleared block that keeps its own Link. I expect the buffer-descriptor word to be set to "no descriptors" and the rest zero, but I still need to confirm that this is exactly what _AdlPeltoClearCb produces. I rely on pool memory coming back zeroed from AdlOsAllocateMemory, which is also worth confirming. With that, I set the buffer-descriptor word on the scratch block once before the loop. Per node I copy only Link from the node into the scratch block and then write the whole block back. Nothing else ever writes to the scratch block, so it stays cleared across iterations and only Link varies. Every block still goes back whole, which keeps the controller-visible result identical, and nothing is zeroed twice.

For receive, I copy only the header bytes of the RFD into Rfd, and the frame bytes go straight from Node->Virtual->Data to the caller. That needs a header-size constant alongside the kBlockHeaderBytes that the other file introduces, and I have to make sure it covers every header field the function reads, including the size and count word used to compute FrameLength. I also need to check that nothing later in the function reads Rfd's data area or writes Rfd back whole to the descriptor. Either would now carry an uninitialised data area. The truncation of *Length to FrameLength stays as it is.

The same idea reaches _AdlPeltoExecuteCb in the other file. The new block is filled in place because the unit is suspended on the previous block and does not read the new one until the resume. Only the previous block's header goes out and back to clear its suspend bit, and the order is kept: the new block is complete with its suspend bit set before the previous block loses its own. Since a fill now writes into the block itself and not a host copy, the comment on AdlPeltoFillCb needs rewording. The inaccurate comment is the only fallout I can see, but the fill callbacks still need a look to confirm none of them expects host-copy semantics.

Tests should pin down several things:
- After cleanup, each reclaimed block is zero except Link and the buffer-descriptor word, and Link is unchanged.
- Transmit bytes are counted only for blocks with the complete bit, and ByteCount is reset.
- Confirm returns success once Stat's complete bit appears and the timeout error after Polls attempts.
- Allocation failure is still reported on each path.
- Received frames arrive byte-for-byte intact, truncated correctly when the caller's buffer is smaller.